In the configuration window, opening a file that the current device model cannot load, such as one written for another model, fails silently. So does saving to a path that cannot be written. The user gets no message and cannot tell which file caused the problem. Each failure should show one error message that names the file and gives the reasons. Pending changes must stay as they were.

Today CCfgMainDlg::OpenFile(path) calls state.LoadFile(path, true), and if that returns false it simply returns false. CCfgMainDlg::SaveFile(path) does the same when state.SaveFile(path) fails. Nothing reaches the user. Worse, a failed load may leave partly loaded values behind in CSaveCfg. I want each failure to call ShowMessage once with wxICON_ERROR. The text starts from the looked-up string: ID_DEVICE_DLG_OPEN_CFG_ERROR for opening, ID_SAVE_ERROR for saving. The path comes next, followed by every entry from state.FileMessages(), so the user sees both which file failed and why. On a failed open I also call state.ClearLoadedValues(), so nothing from a rejected file leaks into the settings. The earlier error path in SaveFile already builds a message and shows it, so these follow the same pattern.

The test extends the offline save/reopen case. It writes a file whose DeviceType is ZVS-PR520 and expects OpenFile to return false. It then saves to a path underneath an existing file, which cannot be written, and expects SaveFile to return false. It checks for exactly two messages, the first naming other-model.xml and the second naming the unwritable path. The GRBVLL setting must keep its pending new value and must still be in ConfigHistory.